A test's date and time get turned into the meet table's date and time pictures in two places: the examination loader's stage texts and the measured moment filled into meet rows. Each does its own formatting and recoding. The two could drift apart, so there should be one shared conversion that both use.

Today `TExaminationLoader::StageTexts` prints the stage's fields as "YYYYMMDD" and "HHMMSS" with `%d`. It returns them raw when there is no meet engine, and otherwise recodes them through `DatePicture::Recode` into the engine's date and time pictures. `TestMoment::Fill` repeats the same steps for the row's measured moment, except that it casts to unsigned and prints with `%u`. I'll move this into one `TestMoment::Texts` that takes the engine pointer and six ints. It keeps the loader's `%d` form and its fallback to the plain texts when the engine is null. Both callers then use it, and `Fill` assigns the pair through `std::tie`.

The header only needs a forward declaration of `TEngine` and `<utility>`. `Fill` still returns early when the engine or the moment is missing, so rows keep their empty fields as before. A test should check that a known moment comes out in the meet's pictures through both paths. It should also check the null-engine case, which should give "YYYYMMDD" and "HHMMSS" unchanged, with zero-padded fields.